The NTFS file tests check, through a hand-built read callback, that merging only the start of a file's data reads just the extension record that the attribute list names for VCN 0. The reader-level listing test counts single record reads for the whole listing and is the place that matters to users. Having the same rule checked in both places makes the unit test brittle and doubles upkeep. I want that rule pinned once, in the listing test, including a list that names a later extent before the first, and the file test suite trimmed to match.

Right now NtfsFileTest has DataStartReadsOnlyTheRecordNamedForTheFirstExtent. It builds records 21 and 22 as extensions of base 20, with 22 holding the extent that starts at VCN 2. It then opens a list naming 20, 22, 21, 23 and 24 and wraps GetFileRec plus ntfs::isExtensionOf in an ExtensionReader that logs every record number. It expects that only 21 is read, that the size is five clusters and that the first run starts at the first data cluster. A second case feeds a list whose first entry, 23, is no extension. It expects that only 23 is read and that no data results. That test is the only reason this file includes engine/fs/ntfs_record.h. The callback copies what the listing code and the fuzzer already wire up.

NtfsReaderTest.ListingReadsOneRecordAtMostPerAttributeList already counts single reads over a real enumeration and expects exactly two: record 1100 for 17 and 1500 for 18. If I put a later extent, record 1600 at VCN 2, ahead of 1500 in record 18's list and keep the count at two, that test then pins the "skip entries not at VCN 0" behaviour through the public listing path. That is stronger than the unit test's private callback. Record 17's resident data shrinks to one byte, so its expected size becomes 1. I'll delete the unit test and the include it alone needed.

One thing the listing test does not obviously reproduce is the hostile ordering, where a non-extension record comes first and reading stops there. I should check whether another reader test already covers that before I drop it. The fuzzer still runs MergeDataStart against arbitrary records. Alongside this I'm rewrapping a few long lines and fixing an include order. Those changes are formatting only.